A flowchart can only be opened by reading its file a second time, after the open path has already read it once. That fails for sources that can be read only once, such as a pipe. The flowchart already in hand should become the document, unmodified, with its name remembered like any other opened file.

Today DocumentBridge::LoadAlgFile takes only a name. It hands PathFromUtf8(name) to Document.LoadAlgFile and passes the resulting status to Used. Workspace::LoadAlgFile does both jobs: it reads with ReadAlgFile, then resets the document, loads the blocks, updates the extent and sets the origin to 10 minus the extent's minimum. So there is no way to show a flowchart that was read elsewhere. I split Workspace into ShowFlowchart, which takes the chart by value and moves it into Blocks, and LoadAlgFile, which now just reads and calls ShowFlowchart when the status is Ok. A file that cannot be read still leaves everything as it was. I add ShowOpenedFile to the bridge: it moves the chart into ShowFlowchart and then calls Used(name, AlgFileStatus::Ok), so the name is recorded exactly as after a normal load.

The pure virtual has to go into the interface and the override into the bridge's header. Any other implementations, probably test fakes, still need a look. ResetDocument clears Modified, so the shown chart starts unmodified. A test should pin that down, along with the recorded name and the view origin after ShowOpenedFile.